The luma DCT noise reduction and the colour noise reduction each carry their own copy of the same band float round trip: widen the band by its padding, convert to float, run the base tiling, convert back to 16 bits. The two copies can drift apart. I want one shared routine that both use, with unchanged output and unchanged failure behaviour.

Today `ImgOpLumaNoiseReductionDCT::Run_tiled`, inside `Guarded`, allocates `sourceFloat` with `pad` padding and `resultFloat` with none, both `ePixelFormat_RGB32F`. It references `source` grown by `pad` and converts it with `Convert_16u_32f`. It then runs `CImageOperationBase::Run_tiled` and returns early if `HasFailed()`, which leaves `destination` untouched. Otherwise it converts the result back into `destination`'s inner w×h region. `CImgOpColorNoiseReduction` repeats this, except that it builds the grown view from a `band` copy. That is probably equivalent, but I still need to check.

I'll put the routine in the shared noise-reduction header next to `NoiseReductionScratchSlots`. It will take the operation and call it as `op.CImageOperationBase::Run_tiled`. The qualified call matters: a plain virtual call would re-enter the derived `Run_tiled`. The routine takes w and h from `source`'s inner size and uses its own alignment of 32. So I must confirm that each caller's w, h and `kAlignment` match those values. The header also needs the ImageOperation and ICPP includes and an updated comment. Tests should check that both operations give bit-identical output and that a failing tile leaves `destination` unchanged.